Several test files each keep their own copy of the request-mail builder and repeat the same block of POP3 and SMTP option settings for a real mailbox. The copies can drift apart. The tests should share one version of each, so that a change to the sample mail or the server options is made in one place.

In this headless test file, Mail() builds a request message by hand with fixed To, Date and body lines. UseServers() calls BasicOptions("1") and then sets the POP3 server, username, password, a 10-second timeout and the SMTP server, one option at a time. The full-cycle tests and the safety tests have the same text almost word for word. I'm putting a RequestMail helper in the watcher::testing namespace and a ServerOptions method on WindowFixture. Every fixture here already derives from WindowFixture, so that is the natural place for them. I'm keeping each file's local Mail() as a one-line wrapper so the many call sites stay as they are.

The wrong-password test sets no SMTP server at all. The helper therefore skips the SMTP option when it gets an empty string, which leaves that test's settings as they are today. The helper takes the password as a parameter instead of always reading box.password(), so that test can still pass a bad one. Other callers pass box.address() or pop_server. Since the tests cover behaviour and not the helpers, each affected test should still pass unchanged.